WriteProject, like other setup calls, now reports its outcome as a structured result instead of an empty-or-message string. The headless-program test still compares that outcome to an empty string, so it no longer matches the API. It should check success the way the other tests now do.

In ProjectUserPacketsAndTriggers, the test builds a ProjectData with user packets and a trigger. It writes it through ProjectState::WriteProject and asserts the return equals "". That comparison rests on the old convention that an empty string means success. Across the suite, calls like PortMap::ApplyOption, SettingsStore::Load and Save, and RecordFile::OpenForPlaying are moving to a Result-style return checked with the shared helpers in support/ResultAssertions.h. WriteProject probably follows the same path, so the string comparison either stops compiling or tests the wrong thing.

I'll include support/ResultAssertions.h and assert Succeeded on the WriteProject result. That matches how the neighbouring tests handle it. I could compare a message accessor against "" instead, but that would keep the old convention alive in one place. It would also lose whatever failure reporting the helper gives. The assertion stays ASSERT, so a failed write still stops the test before the pty and program run. The rest of the test needs no change.